The "DATA変換" button should convert old saves and old match files together. Every file of both kinds should be read and converted before anything is written. Then a bad file of either kind leaves the disk untouched, instead of the result being half-converted.

Today Tsavechange offers ConvertSaves and ConvertVsFiles separately, each returning a TReport. The button presumably calls them one after the other. So the saves may be rewritten before a match file turns out to be unreadable, and the user is left with a mix of converted and unconverted data. ConvertSaveImage and ConvertVsImage already work on images in memory and throw on trailing bytes or bad records. That makes it natural to split the work into a read-and-convert phase and a write phase.

I'm adding ConvertAll(saves, vs), which fills both reports. Privately there is a TWork holding pending entries, PrepareSaves and PrepareVsFiles that only read and convert, and Commit, which writes both kinds at once. The existing single-kind entry points probably should reuse the same prepare/commit path. The button's caller has to switch to ConvertAll. A test should check that a corrupt match file leaves the save files byte-for-byte unchanged, and that saves needing no change (an empty result) are not rewritten.